The menu items for saving the results, saving the report and printing have no keyboard shortcuts, so every output has to be reached through the menu. Users expect Ctrl+S to save the results, Ctrl+Shift+S to save the report and Ctrl+P to print. The menu should show these keys beside the captions, and pressing them should do the same as clicking the item. Separately, the absolute error in the accuracy window should read exactly like the value in the series output, to its last digit, so the two windows agree.

The existing WindowOutputs tests drive the window through script lines, such as "menu NExact" and "expect cell". In the square-series test the accuracy window's cells 1 2 and 3 2 are compared with the series matrix, but the absolute-error cell 2 2 is never checked. That gap let the error column drift from the five-decimal form of the area beside it, probably because the current formatting does not keep all five decimals. I add an expectation that ExMethods cell 2 2 equals matrix[4], so the column has to match the series output exactly.

For the shortcuts I want a test that fixes both the mapping and the wiring. A table of MenuItem references paired with QKeySequence values covers NSaveResults, NSaveReport and NPrint. For each one I assert that action() is not null before comparing, naming the item in the failure message, since an item without an action would otherwise crash the loop. I build the expected sequences from the portable strings "Ctrl+S", "Ctrl+Shift+S" and "Ctrl+P". Those should compare equal to the sequences the output code builds from Qt::CTRL and key codes. The test needs the QAction include.

For the wiring, I could send a real key press with QTest, but that needs a shown and focused window and is fragile when run headless. Instead I trigger the action directly: the shortcut() comparison already pins the key, and trigger() proves the action reaches onClick. The test plays SquareSeries and queues the file answer with "answer file" for keys.csv. It then triggers NSaveResults and checks that the file is non-empty and that HasUnsavedMeasurements() is false afterwards. That last check shows the save really went through the normal path and was not merely written to disk.